Shape, pen, brush, fill, background and print/page-file directives are currently accepted by validation as they stand, so malformed lines only surface later. They should get real checks like the counter and canvas directives already have. The macro-expansion test for calls taking values or defaults must keep testing expansion only, and must not start failing because its macro body happens to use a directive that is now checked.

Right now OwnCheckOf maps only counters, loops, card, canvas, resolution and page directives to their checks. Everything else falls through to AcceptUnchecked, including RECTANGLE. That is why CallsTakeTheirValuesOrTheDefaults can define the BOX macro as "RECTANGLE=1,(w),(h),(w)" and expand it to lines like "RECTANGLE=1,5,2,5". Once RECTANGLE is routed to CheckShape, those expanded lines are probably no longer valid shape lines; the visual-block test has to gain a colour argument, "#000000", to stay clean. Some expansions here, such as "RECTANGLE=1,\"1,5\",\"x y\",\"1,5\"" or "RECTANGLE=1,x,(w),x", could never pass a real shape check.

This test is about placeholder substitution, not shapes, so I don't want to pad the arguments. The quoted and literal "(w)" cases must stay as they are. Instead I'll have the macro body use PUT, which is not being given a check here and probably still falls to AcceptUnchecked. I'll confirm that before relying on it. The expected WorkLines change the same way, and every substitution detail stays pinned: defaults, an empty first value, quoted values with commas and blanks, and placeholders replaced in parameter order. The PAIR/TEXT cases are untouched. I should also look for other tests whose fixtures use any newly checked directive loosely.